The cycles-window test fixture keeps private ways of reaching the window. It has its own helper for entering two computed subjects, its own opening through the main menu, and its own menu-opening and control readers, all defined out of line. The other window fixtures now share this kind of work through the common window fixture. The cycles fixture should shrink to what only the cycles tests need, so the suites read alike and stay easy to maintain.

Today CyclesTest declares EnterBothComputed, OpenFromMainMenu, OpenMenu, LabelText, Text1, Drawing and Circles, and defines them in a separate source file. Most of this is not specific to cycles. The common WindowTest is gaining EnterBothComputed, which does the same thing (subject 2 first, so subject 1 ends up current), and a ShowOnly that shows a window the way the program does. The synastry and vectors fixtures already read their windows through Picture and Find. So I drop the duplicated helpers and keep only the cycles-specific readers. Form9 stays. LabelText and Drawing become one-line inline readers over Find<QLabel> and Picture(Form9(), "Picture"). That needs QLabel included, and the QPlainTextEdit forward declaration goes away along with Text1.

Circles returned whole primitives, but the tests probably care only where each circle sits. I replace it with Centres(radius), which collects the centre point `a` of each circle of exactly that radius, in drawing order. Exact equality on radius is fine because the radii come from constants, not from computed values. Any test that used OpenFromMainMenu, OpenMenu, Text1 or Circles needs rewriting to use ShowOnly(WindowId::Cycles) and Centres. Its out-of-line definitions can probably go entirely. The tests should still pin down the label texts, the lines, and the ordered centres for each radius.